Blocks freed by the secure byte containers are overwritten twice today. The container wipes its own bytes to zero, and then the global free hook overwrites the whole usable size again with 0x55. The release of an already-wiped block should leave the owner's zeros as they are and overwrite only the slack past them. Only then does the second pass over large blocks stop.

Right now WipeAndFree and WipingFreeMem overwrite the whole usable size of a block with 0x55 and then free it through a table. That is correct for blocks nobody has cleaned. The secure containers, though, already wipe their data before they release it, so their bytes get overwritten a second time. I want a release function that takes the block and the count of bytes its owner wiped. It asks the saved table for the usable size, overwrites only from the wiped count up to that size, and frees the block through the saved table. If nothing is saved yet, it uses the current table. A null block does nothing. When the wiped count is equal to or larger than the usable size, nothing gets filled. The desktop start-up hands this function to SetWipedBlockRelease right after InstallMemWipe, and the header needs a declaration for it.

The unit test should check the cases wiped < usable, wiped == usable, wiped 0 and wiped > usable. For each, it should pin the call order to usableSize and then free. It should also check that the owner's bytes up to min(wiped, usable) stay as they were and that everything after them reads 0x55. It should also confirm that a null block makes no call at all.